The cover-art cache is global static state. Every test has to remember to reset it, or clear its overrides, in setup, teardown or a registered reset hook, or else state leaks from one test into the next. Cover art should instead be an instance that each component receives explicitly, so tests stay isolated and dependencies are visible.

Right now the MinecraftBridge test fixture calls CoverArt::reset() in SetUp alongside LyricsService::reset(). That is because CoverArt is a static cache that the bridge reads behind the scenes. Other suites do the same thing in their own ways. One registers a reset hook that clears CoverArt. Another clears overrides in both SetUp and TearDown. The cause is hidden global state. I am replacing it with a cover cache that each home's pictures own, reached through homePictures().covers(), and passing it by reference into the constructors that need it. Those are MinecraftBridge, DesktopIntegration, PerformanceService, DownloadFlow and SongDownloader, while the app root receives homePictures() itself. With this approach the per-test reset becomes unnecessary, because each temp home gets its own cache. That is better than keeping the static and adding more reset calls.

In this fixture, startBridge passes homePictures().covers() as a fourth constructor argument. It does so even when withPlayer is false and the service and locale are null. The CoverArt::reset() call goes away, and the include switches to PictureCaches.h. LyricsService::reset() stays, since lyrics remain static for now. The existing bridge tests should still pass. That shows the bridge reads covers through the injected cache, and that no state leaks between tests without the reset.